When a search's font folder is missing or locked, runSearch throws an error, but the contract does not say that this error names the folder and gives the reason. Callers such as the command-line identify command need that promise so they can print the error as it is and exit cleanly. Otherwise the user gets a vague failure.

This header declares runSearch. Its comment says that per-candidate failures are skipped and that a source that cannot be read at all throws glyphscope::Error. It does not say what that error carries. Meanwhile the unreadable-folders report is being reworked, and the outcome's unreadableFolders now has any() and text(). I want the header to include the UnreadableFolders header directly instead of relying on it arriving through another include. The identify command is gaining a catch around runSearch that prints failure.what() and returns kEmptySource. That only makes sense if the message already names the folder and the cause, so the header comment should promise that and give "missing or locked" as the examples.

I am only tightening the documentation and the include here. I also keep the note that no worker thread outlives the call. The throwing side in the pipeline still needs a look to confirm that its message really names the path and the reason. A test should point a search at a nonexistent folder and check that the thrown message contains that path.